The page data that the injected script gathers does not carry the page's declared language. We want it to report the page language, for example "fr-FR", and want decoding to read it. Then the language reaches the consumers of PageData and is not lost.

Right now decodePageData reads the script's JSON payload into a PageData with four parts: the url, the jsonLd strings, the microdata rows and the link rows. Any other member, such as "extra", is ignored. The script probably already has the document's language, or can get it cheaply, but there is nowhere to put it. So I want a fifth field on PageData, holding the language as a plain string, read from a "language" member of the payload. A plain string fits the raw tag the page declares. Parsing it into parts here would be more than the format needs.

The PageData struct, its equality comparison, the decoder and the script that produces the payload all have to change. If "language" is missing, the decoder should probably give an empty string, the same way the empty strings inside the rows are handled. The existing format test should pin this down. It puts "language": "fr-FR" in the payload after the "links" member and expects the decoded value to equal a PageData whose last field is "fr-FR", with the other four fields unchanged.